The command-line side keeps its own description of the eight pane fields: an enum, a table of English names and captions, and a lookup back to the window's edit fields. The calculation layer already knows those fields. Pane statuses have the same problem. Their names and exit codes live in separate switch statements, and other exit codes are loose numbers in the CLI and CSV code. Each fact should be written down once, so that field names, captions, printing order, status names and exit codes cannot drift apart when someone edits one place and misses another.

Today this header declares a TQuantity enum with eight members and a kQuantities table. Each row holds the English option name, the Chinese caption and the TEditField it corresponds to. TPaneTexts is indexed by TQuantity. The implementation therefore needs QuantityOf, a linear search that turns every TEditField the calculation host asks about back into a quantity. Status handling is spread over two switches, StatusName and ExitStatus, plus StatusOf, a third switch from TCalcOutcome to TPaneStatus. The CSV and CLI sources also define their own numeric exit constants and trim and case-folding helpers.

The root cause is that the field identity is modelled twice. If the calculation layer's field type, with its index, English name and caption, is the one source, then the pane texts can be indexed by it directly. QuantityOf disappears and the recording host simply reads and writes At(texts_, field). The printing order becomes an alias of the window's reading order rather than an implicit enum order. I need to check that this order is still arc, chord, radius, height, degrees, radians, cut, thickness, because the CSV column appending and the single-shot output both depend on it.

For statuses I prefer one constexpr table over three switches. Each row carries the status, the outcome it stands for, its CSV name and its exit status. Error has no outcome, so that field is optional. StatusOf becomes a search for the matching outcome. PaneStatusInfo indexes the table by the enum's value, so I add a static_assert that each row sits at its own enum index, which catches a reordered row at compile time. The exit codes move to a shared enum in their own header, so that the usage (64), malformed-input (65), cannot-open (66) and output-error (74) values stop being private constants in two files. I should confirm that its values for the statuses are still 0 through 4.

The callers of StatusName, ExitStatus and kQuantities have to move to the table and the field info. That covers at least the CSV header matching, which now walks the field table by name and caption, and the CLI option parsing. The string helpers go to a shared text utility. I'll also align naming along the way: E-prefixed error types, T-prefixed classes and camelCase members. One detail must survive: CalculatePane still restores the given thickness text after the calculation.

Tests should pin down several things. Each status maps to the same name string and process exit code as before. Every calculation outcome maps to its matching status, and a thrown failure maps to error. CSV headers are still recognised by English name in any case and by caption, with duplicates and empty matches rejected with the same messages. The output column order and CLI field order must be unchanged.